The call to Fit inside EstimateCameraPinhole is laid out differently from what the project's automatic formatter now produces, so format checks flag this file and any later edit picks up unrelated whitespace churn. Bring the call's layout in line with the current formatter output while leaving the function's behaviour untouched.

EstimateCameraPinhole checks that the cloud is a non-empty 2-D matrix of type CV_64FC3 or CV_32FC3. It then calls Fit with the row and column counts, a lambda that reads each point as Vec3d or Vec3f depending on the doubles flag, and pinhole. Any std::exception is caught and turned into false. Today the arguments sit aligned under the opening parenthesis of Fit, and the lambda body is indented deep to the right. The current formatter style instead wants a break right after "Fit(" with every argument on a continuation line indented four spaces. That is probably a newer clang-format treating a lambda argument differently.

I only re-indent the call and keep every token the same, so the lambda, the type dispatch, the guard and the catch all behave as before. Hand-tuning the layout another way would just get rewritten on the next format pass. No test needs to change. Building and running the existing tests for this function is enough to confirm nothing moved.